A firmware update or repair stage can start even when its failure record cannot be saved, for example because the settings folder is read-only. If the device is then cut off mid-stage, nothing remembers it, so no repair is offered. Such a stage should not start, the device should keep its firmware, and the dialog should explain why and name the file the user can fix.

Today SetUpdateFailInfo and RemoveUpdateFailInfo are void. They call Registry::setValue and Registry::remove and drop whatever those report, so the repair dialog cannot tell a saved record from a lost one. I make both return that bool and document that on false the stored value stays as it was. I also add UpdateFailInfoFile, which returns Registry::filePath(), so the dialog can name the file as the user finds it. I could have the registry layer show the error itself, but the caller has to decide whether the stage may start. That means the result has to come back here.

In the dialog, a new RecordNotWritten(target) stops the upgrade before anything is handed to the library. It reports NotStarted and shows NotStartedText with the path. A test makes the registry folder read-only and checks two cases. The receiver's stage must start no transfer. The mouse's stage runs after the receiver's, and then the receiver's record cannot be removed either: one transfer happens, the old record stays, and Repair remains offered.